The near-UV chart program always exits with status 0, even when it cannot do its job. That happens when the catalogue index is missing, when the parameters are rejected, when the overview cannot be shown, when the UBAND_RX data cannot be read, and when the catalogue extract, the temporary display file or the GIF cannot be written. Scripts that drive it in batch cannot tell success from failure. The program should exit with a non-zero status whenever a file it needs cannot be read or a file it was asked to write is not produced. It should keep exiting 0 when a run completes normally.

Today `run` returns 0 on every path. That covers the case where `charts::read_index` fails on Uband_rx.225 (after printing "not found nuvmap data_base"), the case where `getpar` fails, and the single-argument `overview` path, whose result is ignored. Inside `chart_pass`, a failed `read_uband`, a failed `write_extract`, a failed `pass_show` and a failed `togif` all end the pass with a plain false. That false is the same value as the normal "stop looping" answer, so the failure is lost before it reaches `run`.

The pass's boolean already means "loop again", so it cannot also carry failure. The shared chart state now has a `status` field and a `charts::pass_failed` helper that sets it to 1 and returns false. The star map program uses the same pair. I use that helper at each failure point and have `run` return `p->status` after the loop. The early exits in `run` return 1 directly. The overview branch returns 1 when `overview` reports false, which assumes it returns bool; that still needs a check. For the GIF, I keep the "produced" message only on success, still close `p.picks` either way, and then return false or mark the failure. A successful extract still prints its message and returns false with status untouched, so status stays 0.

Edge cases: status is never reset between passes, so a failure in an early interactive pass still yields exit 1 even if later passes succeed. That is the intended meaning of "a file the run needs failed". `charts::no_objects` is not treated as a failure here. Tests should pin down four things. A missing index gives exit 1. An unwritable extract or GIF target gives exit 1 with no "produced" message. An overview failure gives 1. A normal GIF or extract run still exits 0.